The header comment of the naive tag-stripper oracle uses a long numbered list, so the file opens with more comment than it needs. The same algorithm should be described in one compact paragraph that keeps every step and detail, and the reader should be able to match each step to the code, since this oracle is what the differential tests trust.

Today the comment says the model splits the whole input into lines up front. It then lists nine steps in a numbered block. Step 7 covers the tricky case. When no '>' is found, the model takes the next lines untrimmed and searches again. If no line is left, the tag stays open and the run ends. Step 9 writes the current line and CR LF. The comment closes by noting that the model is quadratic on long lines and so only serves small inputs. All of this is correct. It is just spread across many lines, and the numbers mean nothing where the code does the work.

I'll fold the steps into one paragraph with inline numbers. I'll add "steps numbered in the code" so the body carries matching step markers, which I still need to put on the right statements. Nothing must be lost. The untrimmed continuation in step 7 stays. So do the trim in steps 2, 4, 5 and 8, the open tag that ends the run, and the quadratic caveat. The behaviour does not change, so the tests need no update. A review should check each inline step number against its statement.